The rectangle conversion call refuses every pair that goes to or from a 1-bit mask. Conversions 8→1, 24→1, 32→1, 1→8, 1→24 and 1→32 all return -1, and the header says they are "not available yet". The pixel-operation layer can already threshold images and fill through masks, so callers should be able to do these conversions with a single convert call. The result needs documented rules for how mode picks the threshold or fill value, and the call should return w*h. Other pairs, such as 16→1 or 1→64, should still be refused.

The pixel-operation file already has the pieces I need, but they are hidden. ThresholdPlain and the masked constant path sit in the anonymous namespace. The 24-bit "largest channel" threshold is written inline inside mrThreshold, which builds one grey row per line and thresholds it as bytes. The relation codes are a file-local enum Relation. The converter cannot reach any of this, so it maps all six mask pairs to NotAvailable, which returns -1.

I don't want the converter to go through the handle-based C entry points. It already works on Views it has resolved, and making temporary handles would be clumsy. Copying the threshold and fill logic into the converter is also a poor choice. It would duplicate the vector-kernel dispatch and the grey-row loop. So I will add a small internal header, memrect/pixelwise_internal.h, that exposes pointer-level functions inside the vantor namespace. ThresholdPixels wraps ThresholdPlain. ThresholdLargestChannel gets the grey-row loop lifted out of mrThreshold unchanged. FillFromMask makes two passes over the destination: first constant 0 over every pixel, then the value only where the mask is set. Both passes use constant code 5, which is the code that writes the constant itself. The relation numbers must be shared, so the header defines kRelationNotLess and the others. The local names become constexpr aliases of those, which keeps them matching the order Lookup returns from kRelationList. I also move the bytes-vector-or-RectConst choice into a helper, ConstInPlace, so the fill still gets the 8-bit vector kernel when VectorMode() is on.

ThresholdLargestChannel allocates a std::vector, and that can throw. Until now the throw could only come out of mrThreshold itself. To keep exceptions from crossing the C interface, I will rename the body to a static ThresholdHandles and make mrThreshold a try/catch wrapper that returns -1. The histogram file has the same exposure through its heap scratch space, so mrHistogram and mrMinMaxSumInfo get the same wrapping. The new converter functions can also allocate: ThresholdLargestChannel does, and so does the Plane in MaskFrom32. Whether the convert entry point catches these probably needs a look.

The converter side is as follows. For 8→1 the threshold is NotLess against the low byte of mode. For 24→1 the relation is Greater on the largest channel, so a byte of 255 never sets a bit. For 32→1 I first narrow with cv::Narrow32to8, which returns the largest value. From that I take ByteShift, which gives b - 7 for a highest set bit b above 7, and I compare against (mode >> shift) & 0xFF. For the reverse direction, 1→8 fills the low byte of mode and 1→24 fills 0xFFFFFF. 1→32 keeps the eight bits below the top set bit of mode, widened back by the same shift. ByteShift of 0 has to avoid __builtin_clz(0), so it returns 0 in that case. MaskFrom32 uses an arithmetic shift on a signed mode, and the header text should say so. The threshold writes whole mask bytes, so bits past the width are whatever the threshold leaves there. I will document that mask rows keep their bits past the width.

The header comment on the conversion table needs to describe each of the six pairs and its w*h result. The kPairs entries need to point at the new functions instead of NotAvailable.

On tests, the refused-pairs test currently lists the six mask pairs. Those should be replaced by pairs that still fail: 16→1, 1→16, 48→1 and 1→64. Positive tests should check the boundaries. For 8→1, equality sets a bit. For 24→1, equality does not set a bit, and mode 255 sets none. For 32→1, the threshold should be checked with a maximum above 255, so a real shift applies. For 1→32, a mode with bits below the top eight should show those bits cleared. Finally, mrThreshold on 24-bit input should still give the same counts as before the loop was moved.